The imported-statements window only shows each account's statements and their continuity. When a statement was imported by mistake, or overlaps or duplicates another, nobody can remove it from the window. Nobody can see which movements a statement holds either, so a break in the chain is hard to explain. The window should let an administrator remove a chosen statement and its movements, after confirming it and giving a reason. It should also let anyone open a statement's list of movements, with a clear title. Users without that right must not be offered the removal.

Today Refresh does all of its server work inside one try block. It shows the host's busy indicator over the main window, connects, calls GetContinuidade with "", rejects an answer that is not a list, and turns the indicator off and disconnects on the way out. Any exception becomes error_ and the call returns false, which leaves what was shown untouched. Error() is documented only for Refresh. The model knows nothing about who is connected, and it cannot name a statement by its number.

I need two more server actions, RemoveExtrato and GetMovimentos, and both need the same setup and teardown. I could copy the try block twice. Instead I'll move it into a private InSession that takes a std::function, which means including <functional>. It connects, runs the calls under the busy indicator and disconnects. If the calls throw, it sets error_ and returns false; otherwise it clears error_. Refresh, Remove and LoadMovements all run through it, and I'll widen the comment on Error() so it covers all three.

Whether to offer removal depends on the user behind the key. Refresh will also call GetUsuario in the same session, after GetContinuidade. A failure there must not fail Refresh, because an older server may not know the method. I'll read the answer leniently: the flag is true only when the call succeeds, the payload is an object, and its "administrador" field is true. I keep the new value in a local and assign administrator_ only when the whole session succeeded, so a failed Refresh leaves the old state alone. The server still decides each removal. A refused RemoveExtrato comes back as an error like any other.

Rows need numbers. StatementOf returns the chosen account's statement at a row, or null when nothing is chosen or the row is out of range. StatementNumber reads the statement's id as decimal digits. An empty id, one longer than 18 characters, or one with any non-digit gives 0. RemovalQuestion is empty when the number is 0. Remove refuses a row with no number and a blank reason, probably by trimming the blanks around it. It then calls RemoveExtrato with the number and reason and refreshes afterwards. On any failure the shown data must not change. LoadMovements fills movements_, a vector of TMovementRow with six cells in the order of kMovementColumns. It reports no number, a refusal, a transport failure, or an answer that is not a packet. MovementsTitle gives the "Extrato 3 - 01/03/2024 a 31/03/2024 (2 movimentos)" form.

The window needs a removal button that stays hidden unless Administrator() is true. It also needs a dialog that asks for the reason, single selection in the table, and a double-click that opens the movements.

For tests, the existing Refresh test now has to expect two calls, GetContinuidade then GetUsuario with empty params. Its double does not know GetUsuario, so Administrator() stays false. A table-driven server double should cover the administrator cases and a non-administrator user. For Remove, I want a blank reason refused, the server's refusal message carried into Error() with nothing shown changed, and the exact params sent. For movements, I want the rows and title for a known statement, and the server's "not found" message for an unknown one. Each action should also be checked to run under the busy indicator.